The benchmark's goal that hole-punched RDT goodput reaches at least 0.8 of the clean LAN pair's goodput is flaky. It compares one clean transfer on each path, and a transfer of a few seconds shifts with whatever else the host is doing. The check can then pass or fail for reasons that have nothing to do with RDT. The comparison should give a verdict that holds from one run to the next. It should also say in its output, and in the header comment, how the figure is obtained.

Right now main runs `Rdt` once on `Route::kLanPair` and once on `Route::kPunch`, both clean. It passes the two goodputs straight to `goals.Ratio` with `bench::AtLeast(0.8)`. A clean transfer lasts only a few seconds, and neither end is busy, because RDT's window and send list set the pace. So a single sample mostly reflects the host's state at that moment. Taking one sample per path, one after the other, also lets a burst of outside load land on just one of them.

I will run several turns, with `kRdtTurns` set to 3. Inside each turn the LAN pair and the hole-punched path alternate, so drift over time affects both paths alike. I will compare the medians. A median rather than a mean or best-of means one bad run cannot pull the figure. With three samples it is simply the middle value. A helper, `MedianOf`, takes the vector by value, sorts it, and returns the element at size/2.

`Rdt` returns a negative figure when a transfer fails, and the byte-exactness checks that follow already treat `> 0` as success. If any turn gave a negative figure, `MedianOf` returns -1 instead of quietly taking the median of what is left. It also returns -1 for an empty vector. A path that broke once should not report a healthy ratio. I expect `goals.Ratio` to treat a negative value as no figure and fail the goal, but I need to check that. The label becomes "…goodput, medians", and the header comment says "three turns each, medians". The goals table's goal column is as wide as the longest label, so longer labels should still line up. The lossy exact-transfer checks after this stay single runs, since they check correctness and not speed. This needs `<algorithm>` for `std::sort` and `std::min_element`; I'll check whether the file already includes it. To verify, a run should print six clean RDT lines before the ratio. A run where one transfer fails should report the goal as failed, not compute a ratio.